When Movarin starts while a job from a starter that has since gone is still running, it follows that job. When the job ends, though, a single failed attempt to take the workspace makes Movarin give up with an error, even if the other program is about to release it. Also, the device prompt pops up while the job is still being followed. Movarin should wait briefly for the workspace, and the device prompt should wait until the followed job ends.

Right now the handler connected to RunQueue::runEnded calls lock->tryLock("Movarin") once. Any result other than Taken shows the critical "cannot go on" message and exits with 1. There is probably a short window where the finishing engine, or the program that held the lock, has not released it yet, so one attempt is too strict. I am turning it into a bounded retry: up to 51 attempts, sleeping 100 ms between them with QThread::msleep, then the same message and exit. Sleeping on the GUI thread freezes the window for up to about five seconds. That is acceptable here because the form is disabled while following anyway. A QTimer-driven retry would avoid the freeze, but it costs more plumbing for little gain.

The second problem is Timer5. If it is already active when we start following a job, the device prompt fires during the follow. I stop it and restart it with 360 on runEnded, connected with Timer5 as the context object, and only when it was active. The test should start a CLI encode, kill the starter, and launch Movarin. It should check that the workspace is untouched while the job runs, that movarin.lock names Movarin with its pid afterwards, that a CLI probe is refused, and that Movarin exits cleanly on SIGTERM.